The report benchmark builds each trigger report into a whole in-memory buffer and reads its size from there. Real report commands now stream the report in pieces to a sink, so the benchmark no longer measures what users run. It should measure the streamed path, including the final flush. It should still report how many bytes the report has.

Today reportCase makes a fresh ReportBuffer on each iteration. It calls buildTriggerReport on it and takes reportSize from out.size(), keeping out.data() alive with DoNotOptimize. The print path elsewhere streams instead: it points the buffer at a ReportSink with streamTo and flushes at the end. So the benchmark leaves out the per-piece sink calls and the flush, and the numbers drift from the real command. I'll add a small sink in the benchmark file that only counts the bytes of each piece. It calls DoNotOptimize on each piece's data pointer so the writes aren't elided. I prefer that to reusing something like DiscardingSink, which may not give a byte count. report_bytes then comes from the sink's total, not the buffer.

The success check has to cover flush too, since a failed flush means a broken stream. So the error path fires if the outcome isn't reportReady or if flush() returns false. Bytes still held in the buffer only reach the sink on flush, so the count is read after it. One thing to check by hand is that report_bytes matches what the old out.size() reported for the same inputs. That check pins down that streaming neither drops nor duplicates pieces.